The idle and hidden-window measurements of startwatch are unreliable for programs whose threads come and go. The wake rates come from summing the context switches of whatever threads are alive at the start and at the end of the window. So a worker that exits in between takes its whole lifetime of switches out of the total, and the rate can come out too low or even negative. The hidden-window report also gives only whole-process CPU ticks, so it cannot say whether the main thread or some helper thread is the one still working while the window is unmapped. Both need to be fixed so animation and timer work can be judged properly.

Today the `switches` helper has two modes. With all set, it walks /proc/PID/task and adds up voluntary and involuntary switches of every thread present at that moment. Otherwise it reads /proc/PID/status for the main thread. The idle window takes w0 and m0 before `pass`, takes w1 and m1 after it, and divides the differences by the elapsed seconds. The hidden window does the same for all threads and reports `hidden_ticks` from whole-process `cpu_ticks`.

The fault is in subtracting two sums taken over different sets of threads. A thread that starts during the window is fine, because its count begins at zero. A thread that exits during the window drops out of w1 while its earlier count is still in w0, so its entire history is subtracted. The switches it made inside the window vanish as well. With short-lived workers this drags `wake_s` down, possibly below zero, and that is exactly the kind of program I want to measure.

Rather than keep two totals, I want to keep one reading per thread, pairing each tid with its count, and take two snapshots. The difference is then summed only over threads present in the second snapshot. A thread seen in both contributes its own delta. A new thread counts from zero. One that has ended contributes nothing, which loses its in-window switches but no longer subtracts its past. The main thread's figure falls out of the same snapshots by keeping only the entry whose tid equals pid, so the separate status read goes away. Taking a third reading for the main thread would also skew its timing slightly against the others.

For the hidden window I also want main-thread CPU. /proc/PID/task/PID/stat has the same layout as /proc/PID/stat, so I generalise the parser with a flag choosing the path and keep `cpu_ticks` as a thin wrapper. I then report `hidden_main_ticks` beside `hidden_ticks`. That tells me whether an unmapped window still paints, or whether some helper keeps spinning. It probably matters for judging the lowered animation frame rate elsewhere.

There are a few edge cases. I cap the snapshot at 512 threads with fixed arrays and make the two snapshot structs static so they do not sit on the stack. Beyond that cap threads go uncounted, which is acceptable for this tool. A thread can vanish between readdir and reading its status, so what `switches_of` returns then still needs a look to be sure it cannot poison a sum. Tid reuse inside one window would mismatch counts, but that is unlikely over a few seconds. I read threads before `cpu_ticks` at the start and after it at the end, so the switch window brackets the CPU window. `hidden_main_ticks` stays -1 when the process is gone, like the other fields. The output line gains a field between `hidden_ticks` and `hidden_wake_s`. Any script that parses it by position rather than by key will need updating, and the header comment must list the new field.

A test should run a program that repeatedly creates and joins threads during the idle window and check that `wake_s` is never negative and is at least `main_wake_s`. It should also run a program whose only hidden-time work happens on a helper thread and check that `hidden_main_ticks` stays near zero while `hidden_ticks` does not. Finally it should confirm the printed line contains `hidden_main_ticks=` only when a hidden window was requested.